Locks in the capture registry still go through the raw standard mutex, so the compiler's thread-safety analysis cannot check them. The rest of the codebase is moving to the project's annotated mutex. The registry should use it as well, so that guarded-state mistakes are caught at build time.

TVKCaptureRegistry guards services_ with mu_. It takes std::lock_guard<std::mutex> in getCaptureServices, in captureService, and in the emplace step of addCaptureService. Other files in the project are switching to plat::Mutex and plat::MutexLock and annotating fields with GUARDED_BY. That lets clang's thread-safety analysis see who holds what. If the registry keeps std::mutex, its header cannot declare services_ as guarded, and the annotated types will not match. In this file, each lock becomes plat::MutexLock. Every critical section keeps exactly its current scope. In particular, addCaptureService still releases the lock before it handles the not-added case.

The header still needs a look. mu_ has to become a plat::Mutex, and because the getters are const, it is probably declared mutable. services_ should get GUARDED_BY(mu_), and "Platform/foundation/mutex.h" must be included. Behaviour does not change. The real check is that the build is clean under the thread-safety warnings. Existing registry tests should pass unchanged: adding a service, looking one up by name, a lookup that misses and returns nullptr, and a duplicate add.